Host-thread saves and loads still lose or endanger data in three cases. First, a host sets a step while one pattern shows, chooses another pattern, sets the same step again and saves on its own thread: the saved chunk can drop one of the two values. Second, a host-thread save made during a whole-state rewrite on the message thread (a load, paste or undo) can lose a parameter value the host set just before. Third, a host that holds its own lock across its worker's state calls can deadlock against an editor drag. Every value should land in its own pattern, and every call should return.

Today a save off the message thread writes the last published copy, plus the parameters' present values, plus what the engine stored since. The stored record, read through getLastStored, keeps one slot per setting that packs the pattern it went to, a 24-bit count and the value. The published copy is refreshed right after a pattern switch or a load, and otherwise only at the message thread's next poll. A choice that is still waiting is written as it will land, without waiting for anything.

The lost step follows from that single slot. When the host writes x into pattern S, switches to T and writes y, the second store overwrites the first in the same slot. If no poll ran in between, x never reaches pattern S in the save. I'll change the record to one slot per pattern and setting, holding a 32-bit count and the value, and read it as getStored(pattern, index). storedWrites then walks every pattern. There is a second issue when the message thread runs: a save that lands just before the poll sees the choice still waiting. So before writing, the save asks the message thread to show the choice through an AsyncUpdater and waits on a condition variable for at most waitingChoiceBoundMs, which is 50, holding no lock. That breaks the rule that a host-thread call never waits on the message thread, but only in this one case and only for a bounded time, so the header comment has to say exactly that. If the bound runs out, for example because the message thread is blocked, the old behaviour of writing the choice as it will land still applies. The destructor has to cancel the pending update.

For the rewrite case, the generation check makes a save during a rewrite write the copy as it is. But a parameter-only change from the host never triggered a publish, so that copy holds the old gain. I'll add a virtual hook, wholeStateRewriteBegins, that ScopedModelRewrite calls when whole is true before it bumps the counters, and the processor overrides it to publish then. Snapshotting at the moment of entry is simpler than trying to merge values after the rewrite.

The deadlock case is about a load on the worker. It sets parameters and probably notifies the host while some parameter lock is held. Meanwhile the UI thread's gesture holds that lock, waits for the host's project lock, and the worker owns that lock. I'll have the off-thread load set values with only the plug-in's own listeners, with no host notification, gesture or broadcast. The comment should then state that a state call never takes a lock another thread may hold while it calls the host.

The tests need to pin all three down. The step test runs 30 rounds with the message thread held and 30 with it free. It uses slices 32–35, which no pattern holds, so each value shows where it landed. It checks that pattern S holds x, pattern T holds y, and that ptrn_snap and the current step match. The free gap ranges over 0–12 ms, so the save falls on both sides of the poll. The rewrite test covers load, paste and undo. A listener blocks the message thread at its first parameter change inside a whole rewrite, detected through getStateRewrites() & 1, while a thread saves. The save must keep the name "Mine", the host's gain, pattern 0, and a whole document. The lock test runs a worker looping save and load under a host mutex against editor-style drags for soakSeconds, defaulting to 3 and overridable through VANDRA_HOSTED_SOAK_SECONDS. It uses a polling try_lock with a 5 s give-up, so a deadlock is reported rather than hanging the run. It asserts zero deadlocks, zero host notifications inside the worker's calls, and more than 5 rounds.